The Station window in the Qt build is cramped. Speed, the stream header (software version, product name) and the run totals are squeezed into a block beside the file fields. The path fields end up narrow, and the header texts are cut off after a few characters. The captions also lack the colons that the other build's window shows. I want the path fields to get real width, Speed to sit plainly next to them, the stream header to have room to show, and the totals to read as a tidy row of captioned numbers. Operators need to read all of this at a glance.

Right now BuildControls puts a nested QGridLayout called side into the setup grid at row 0, column 3, spanning four rows. That inner grid holds the Speed label and combo, Software Version and Product Name in its first column pair, and Programmed, Failed, Yield and Modules per hour in its second. Every value is an ElidingLabel with a minimum width of 60. Column 1 of the setup grid has stretch, but the side block takes a large share of a window that is only 760 wide. So the path edits get squeezed, and the header values, which are free text of unknown length, get elided almost right away. The captions have no colons either, unlike the Win32 form, which uses "Software Version:" and so on.

The cause is simply that two kinds of data share one cell. The header values want to grow, and the totals are short numbers. Tuning the minimum widths inside the side grid would not fix this, because the whole block still competes with the edits for horizontal room. I would rather take the block apart. Speed becomes a plain label and combo in row 0 of the setup grid, in columns 3 and 4, beside the first edit. The stream header and the totals each get their own horizontal row in the top layout, placed after the button row and before the table.

For those rows I keep a small helper that adds a caption and then an ElidingLabel, now with an explicit minimum width, a stretch factor, and 16 pixels of spacing after it. The header pair uses width 120 and stretch 1, so the two texts share whatever is left and are cut only at the true edge. The totals use widths of 60 and 70 with stretch 0, and a trailing stretch keeps them packed to the left. For the numbers I also set the size policy to Preferred. The ElidingLabel's default horizontal policy probably lets it collapse or expand freely, and I still need to check that. A number with no stretch should hold its width and not be cut. Captions gain colons to match the other form.

Freeing the setup grid lets the edits grow, so I give each a minimum width of 220 and the Speed combo a minimum of 100, so an edited speed value stays readable. The window grows to 900 by 440 to hold the wider setup grid and the two extra rows above the table. Object names stay the same, including LabelSwVer, LabelProdName, LabelProgrammed, LabelFailed, LabelYield and LabelPerHour. Anything that finds these widgets by name, or holds the member pointers, should keep working unchanged.

Edge cases: when the stream header is invalid, the logic sets both header labels to empty strings. The header row should then keep its height and not jump. A very long product name must elide within its share and never push the totals row. If the user narrows the window, the header labels shrink toward 120 before anything else gives way. In the Win32 build I will also adjust the table column widths so they fit without a horizontal scroll bar, and shift the totals positions slightly. The station logic's ready message for a valid file is a separate fix in the logic file.

A test should build the form and find each value label by object name. It should check that the two header labels share one row and the four totals share the next, and that the totals are not elided at the default size. It should also check that a long product name is elided while the totals stay intact, and that the Speed combo is still editable and filled from kSpeeds.